The exponential Kamb density grid is too slow for very large sets of poles. Today the caller builds an indexed density object from the vectors and then asks it for the sum at every grid node. Each query searches the sphere around its node, and neighbouring nodes repeat most of that work. I want the grid computed much faster, straight from the vectors, with results that still agree with the plain sum over every vector to about 1e-9 relative. That must hold on both nets, at nodes beyond the primitive circle, and for clusters lying on the horizontal.

Right now `KambDensity` copies the vectors and sorts them into a cubic grid of cells over the unit sphere. It keeps a start table, the range of z slabs that hold vectors, and a squared chord `m_reach2`. `sum(d)` calls `nearSum` once for each sign, so that antipodal vectors count too. Each call walks the cells next to the one holding the direction and adds exp(f(|d·v| − 1)) for every vector with sign·(d·v) at or above the cut 1 − 40/f. `densityGrid` then asks for this at every node. The cost per node is dominated by scanning neighbourhoods that hold few vectors outside the cut. Adjacent nodes share almost all of those neighbourhoods, so the work is done again and again.

I want to turn this around and scatter instead of gather. Each vector adds only to the nodes within its reach, and I can find those nodes from where the vector falls on the net. An arc stretches on the net by at most a bounded factor that depends on height; for Schmidt the code's comment gives 1/sqrt(1 − z). So a box around the vector's net place, enlarged by that factor, bounds the candidate nodes, and the exact |d·v| cut decides which of them count. The antipode matters because the sum uses |d·v|. A lower-hemisphere vector near the horizontal has an upper-hemisphere antipode, and that antipode still reaches nodes on the opposite side of the net. I place such directions with the lower-hemisphere formula carried past the primitive circle, which holds up to the zenith. This replaces the whole cell index, so the class goes away. I keep a plain sum over every vector for a single direction.

The scatter evaluates many more exponentials per vector, so `kernelExp` needs to get cheaper. I move it to a 256-entry table of 2^(j/256). That shrinks |r| to ln 2/512, so a 4th-order Taylor polynomial is enough: the remainder is below 4e-17 of the result. Edge cases to watch are few vectors with a wide kernel, where the reach can cover most of the net, and the nodes beyond the circle when `outside` is set. Those nodes take the density at the circle point in their direction and must not count toward the maximum. Callers change too: the JSON writer, the benchmark and the tests now pass the span of vectors straight to `densityGrid`.

The test should compare every node of a grid, both Schmidt and Wulff and with `outside` on, against the textbook sum. The ratio should stay within 1e-9 after scaling by the kernel's units. The cases should cover few and many uniform vectors, a tight cluster, a wide cluster, and a tight cluster on the horizontal whose reach wraps round to the other side of the net.